Finding where an eclipse's central path starts or stops touching the Earth goes through a sign-crossing search. To feed it, a yes/no "axis touches the Earth" test is dressed up as a fake ±1 number. The edge should instead be found by searching on the yes/no state directly, the same way other state searches in the library now work.

CentralEnd searches a window of Reach (0.25 days) before or after greatest eclipse for the instant where CentralTypeAt starts or stops returning a value. Right now the touches lambda maps that optional's presence to -1.0 or 1.0 so that Bisect, a root finder, can treat it as a sign change. That works, but it fakes a continuous function out of what is really a flag. The toolkit now has NarrowChange, which bisects on whether a state still equals its value at a. So I let touches return the bool itself and call NarrowChange with the same bounds and EclipsePrecision. The horizon crossings code is moving onto the same helper.

Behaviour should stay as it is. NarrowChange keeps halving while b - a exceeds precision and returns the middle of what is left. The edge case is a window where touches is the same at both ends. I expect it then slides to one end of the window, and I should compare that with what Bisect did. A test should pin CentralEnd on a known central eclipse to within EclipsePrecision of its reference times on both sides.